Loading and saving server profiles currently pops up a message box from inside the profile code. Callers cannot decide how or whether to show the failure, and the code cannot run or be tested without a user interface. The failure reason should be handed back to the caller instead of shown.

Today loadProfiles catches the text that readNumber throws when a port, time-out or protocol is not a whole number. It shows that text through dialogs::message and returns false, keeping the profiles read so far. saveProfiles shows "Error 1: Could not save the server profiles." when the store is not writable, and again when the sync fails, and returns false. The profile module reaching into dialogs is the coupling I want gone. I'll give both functions an optional QString *why that receives the reason, and leave the display to the caller.

The parameter defaults to nullptr, so existing callers still compile but now fail silently. Each caller probably needs a look, to pass a string and show it where a message used to appear. I'm exporting saveProfilesError so callers and tests can compare against one constant. readNumber should throw ConvertError instead of a bare QString. Tests should check three things: a non-numeric port returns false with the "'x' is not a valid integer value" text in why and the earlier profiles kept; an unwritable store returns false with saveProfilesError; and a null why is safe.